When a Save As fails, because the disk is full or the chosen folder does not exist, the main window should behave as if the Save As never happened. The return keeps its previous file, or stays unsaved if it never had one. The title stays the same, the changes still count as unsaved, and the recovery copy written when the program ends belongs to the original file, not the failed target. Closing a changed return while another program holds the database should wait for that lock only once. It should still save the return, tell the user on the start page why the return list cannot be read, and leave the database usable once the lock is released. Both behaviours need tests over the real window.

Today the main window's save tests cover only the ordinary Save. They check that saving clears the modified flag, that the window title drops its mark, and that the status bar says "File saved". Nothing pins down what happens when `saveReturn(page, true)` fails part way. The risk is that the page takes the new name before the write has finished. If it does, the title would show a file that does not exist, and `keepUnsavedWork()` would write its `.recovered` copy next to a target that was never created. The user would then look for their recovered work in the wrong place. I need to check where the page's file name is assigned during Save As. Whatever the current order, the test should require that the name changes only after the new file is written in full.

I'll write a data-driven test with three rows. One is a full disk with a previously saved file. Another is a missing folder ("nowhere/new.r24"). The last is a full disk on a return that was never saved. The missing folder fails at open and the full disk fails during the write, so together they cover both ways a Save As can fail. The never-saved row matters because there `hasFile()` must stay false. In that case there is no original file to recover to, so I only check that nothing named after the target appears. To fill the disk I use the size-limit helper that other suites also bring in. I create it with a limit of 512 and keep it in a `unique_ptr` inside its own scope, so the limit is lifted before any assertions touch the filesystem. The error message has to name the target in native separators. This tells the user which path failed and also proves the dialog's answer was actually used.

The checks after the failure are these. `saveReturn` returns a nonzero status. The target file does not exist. `hasFile()` and `returnTitle()` are unchanged, and the window title still contains the old title. `hasUnsavedWork()` is still true. Then `keepUnsavedWork()` returns 1. There is no `.recovered` file beside the target. When there was an original file, its `.recovered` copy loads with code 0 and does not differ from the page's return file.

The second scenario is about the way out of the program while another connection holds `BEGIN EXCLUSIVE` on the program's database. Closing a changed return with Yes saves it. After that, the start page's list is reloaded and `saveOnClose()` stores settings. Each of those steps could hit the lock and wait on its own, and the waits would add up. What I want is a single wait: the first statement that meets the lock waits it out, and the statements after it do not run. I count the statements with the `LockingStatements` hook on the default connection and require exactly one. Before closing, I also check the list failure directly. `reloadReturnList` gives no rows and `returnListFailure()` names the lock. The start page's `listFailureText()` then has to carry "The list of return files cannot be read: …" so the user sees the reason.

For the return itself, the saved file must load cleanly and match the edited copy taken before closing. The log must record that settings were not recorded on closing, with the lock as the reason. Recovery afterwards matters as much as the failure. Once the lock is rolled back, `dbManager().open` must succeed again, `recordRetFile` must return no error, the list for that taxpayer must return one row, and the failure text must be empty. That last part catches a manager left stuck in a failed state.

This depends on production behaviour that still needs a look. Save As has to write before it renames. The start page has to expose its list-failure text. The database manager has to stop after the first lock timeout and reset when it is reopened. The include for `viewintroduction.h` is there probably for the start page's type.